The guard that waits for a copy chain to finish with a file's hasher and buffers is written out twice: once in the folder-destination send and once in the general copy routine. Both places should share one guard that can't be copied, so the two can't drift apart.

Today `DestinationDossier::envoyer_fichier` declares a local struct `Vidange` holding a `ChaineCopie*`. Its destructor calls `terminer()` when the pointer is set, and it is declared after the hasher and buffers so that it is destroyed first. That way every early return, such as the `progression.annuler` check, waits for the thread before those objects go away. The `copier` routine elsewhere carries an identical struct. Two copies of a lifetime-critical guard invite drift, and the local aggregate can be copied. A copy would call `terminer()` twice, and it is unclear that this is harmless.

I'll put one named RAII type next to `ChaineCopie`, with an explicit constructor, copy construction and copy assignment deleted, and the same null check in the destructor. Both call sites then become a single const declaration, which keeps the exact position after `commencer`. Behaviour should not change: a small file below `seuil_copie_en_chaine` passes a null pointer and nothing waits. A test should pin down that a cancelled large send still returns only after the chain has been terminated.